Opening a MIDI file takes too long. Every open creates a new synthesiser and loads the whole soundfont again on a fresh thread. It also reserves memory for the entire rendering, song plus ringing, before a single sample exists. If someone flips quickly through several MIDI files, each open pays the soundfont cost again, and abandoned renderings keep threads and buffers alive until they wind down. I want only the first MIDI open to pay for loading the soundfont. Later opens should start promptly, memory should track what has actually been rendered, and one file's instrument settings or echoes must never carry into the next file.

Today `Load` makes a `Job` and allocates `Pcm` for all of `TotalFrames`, zero-filled. It then pushes a new thread into `workers_`, which runs the static `Render`. That function builds fluid settings and a synth, calls `fluid_synth_sfload` with the soundfont path, renders, and tears everything down. `JoinFinishedWorkers` reaps the threads whose `Done` flag is set, and the destructor joins all of them. So the soundfont load, the expensive part, happens on every open. A cancelled job still holds its full zeroed buffer until a later `Load` or the destructor reaps its worker.

I will keep one long-lived worker thread, started in the constructor. It waits on a condition variable for either `quit_` or a `next_` job. `Load` just places the job in `next_` under the mutex and notifies. If a newer job replaces `next_` before the worker wakes, the older one is simply dropped, which is what I want. The synth and settings become members, created lazily on the first `Render`. The destructor therefore sets `quit_`, joins, and only then deletes them. `Unload` runs first, so the current job is cancelled and the join should not wait long. Because `Render` checks `Cancel` once per `RenderBlock`, a new job starts soon after the old one is told to stop. The threads, `Worker`, `Done` and `JoinFinishedWorkers` all go away. As a side effect, the first open no longer includes synth or soundfont cost at all, so the benchmark label that says it does has to be corrected.

Reusing the synth means state from the previous file would otherwise bleed into the next one. Before each later job I call `fluid_synth_system_reset` to clear programs and controllers. I also render and discard a number of `RenderBlock`s so that reverb and chorus tails from the last file do not open the next one. If the synth or the soundfont fails, `synth_` stays null, no player is made, and the job is marked `Failed` as before.

For memory, `Pcm` becomes `Blocks`, a vector of `BlockFrames`-frame chunks allocated with `make_unique_for_overwrite` only when the worker reaches them. Each write is clamped to `RenderBlock`, to the frames left, and to the room left in the current block, so a write never straddles two blocks. A block exists before the release store of `Ready` covers it. The audio thread's acquire load of `Ready` therefore makes the pointer visible.

The reader needs more care because unrendered memory is no longer zeros. `MixInto` reads through a small indexer into `Blocks`. The song cursor now also requires `pos_ < ready`, alongside the existing `waiting` test. That matters when the job has `Failed`: `waiting` is false then, and the old code would have read zeroed samples where the new code would hit a null block. The ringing cursor already checked `ringing_ < ready`.

Tests should cover several things. A second open must be clearly faster than the first. A file that changes programs must not leave its programs on the next file. Many rapid re-opens must not grow the thread count, and memory must stay near what was rendered. A failed synthesis must play silence without touching missing blocks. Destroying the renderer mid-render must return promptly.